When the recovery journal cannot be written, for example because a plain file sits where its folder should be, the editor carries on silently and the user thinks the work is protected when it is not. The editor should keep working normally but tell the user once, after the command that ran into the problem, that unsaved changes would be lost in a crash and that saving often is advised.

Right now TBookHistory emits StepsChanged from Push, before End calls Tell. Undo and Redo also emit before Tell. Tell is probably what passes the step on to the journal, so any listener on StepsChanged runs before the write is tried. If the main form watched that signal, it would ask FBook.Journal()->Failed() too early and miss a failure caused by the current command. So the emit has to come after Tell in End, Undo and Redo, and Push should no longer emit. Any other caller of Push that relies on its emit still needs a look. In the main form I connect to StepsChanged and check whether a journal exists and has failed. A bool member, FJournalFailureTold, makes sure the notice appears only once. Inform goes through a zero-delay single shot so the message box appears after the command has finished, not inside the history signal. The message names FRecoveryFolder with native separators.

The test places a file named "recovery" where the journal folder should go and adds two names. It expects exactly one Information call whose text starts with the new Russian sentence. It then adds a third name and expects no further call. The row count confirms that editing went on.